The fast scan-bit walker and the JPEG "extend" helper are private to the entropy-scan source, so other export code cannot use them. Splicing work needs to read a scan's bits quickly and start not only at a byte but at any bit position, for example where a previously indexed block or interval begins. The walker should be usable from elsewhere and able to start at any bit position, and decoding should share one definition of how extra bits become signed values. The existing whole-scan walk must give exactly the same results as before.

Today this file defines, in an anonymous namespace, an `extend` function and a `WalkBits` class. `extend` turns `size` extra bits into the signed JPEG value. `WalkBits` keeps a 64-bit left-aligned buffer, removes stuffed 0xFF 0x00 pairs as it loads, and pads with zeros past a marker or the file's end while counting those padding bits in `padded_`. Both `decodeBlock` (through `ScanBitReader`) and `walkBlock` call `extend`. `WalkBits` is built only from a byte offset, and `WalkEntropyScan` starts it at `scan.HeaderEnd`. Because everything sits in an anonymous namespace, no other file can reuse it, and the walker can only begin on a byte boundary.

The need is reuse. The faster walker is worth having wherever scan bits are read without keeping coefficients, and a caller that resumes mid-scan has a `ScanBitPosition` (byte plus bit offset), the same kind of value `WalkBits::position()` already returns. Starting from such a position makes the walker's input and output match. I will move the class and the extend helper into their own header under core/export and include it here. I will give the helper an exported name, `ExtendBits`, so it does not clash with other names once it is no longer file-local.

One option is to keep the byte-offset constructor and add a separate "skip n bits" call. I prefer having the constructor take a `ScanBitPosition`. That covers both cases in one place, mirrors `position()`, and leaves no half-constructed state between construction and skipping. The only existing caller becomes `ScanBitPosition{scan.HeaderEnd, 0}`, which should behave exactly as the old byte-offset start. I will keep `ScanBitReader` as it is. It tracks coefficients and serves a different purpose, and only `decodeBlock`'s calls to `extend` change.

Edge cases for a non-zero bit offset: after the first `fill()` the constructor has to drop that many bits. The header needs a careful look to confirm the drop happens after filling, so `count_` stays above the threshold callers expect, and that `padded_` is unaffected unless the start is at or past the data's end. The start byte itself must be a real data byte and not the 0x00 of a stuffed pair. A position produced by `position()` never points there, because its `stepBack` steps over the pair. `position()` must round-trip, so that constructing at P and asking for the position gives P back, including when P's byte is 0xFF followed by 0x00 and at offset 0 versus 1–7. `marker()` computes its drop from `(count_ - padded_) % 8`, which relies on the buffer's real bits ending on a byte boundary. That still holds after dropping the offset bits.

Other work: the new header needs its includes, including what `JpegHuffmanTable` and `ScanBitPosition` come from. The build system probably lists headers, and that needs checking. `ExtendBits` should probably be `inline` in the header to avoid duplicate definitions. Whatever code the task ultimately serves will then include the header and construct `WalkBits` at indexed positions.

Tests should pin down `ExtendBits` for size 0, for the bottom and top of each half of the range (such as 0 and 1 bits of size 1 giving -1 and 1), and for size 11. They should check that `WalkEntropyScan` produces identical rows on existing fixtures. They should check that a walker started at a mid-byte position reads the same symbols as one started earlier and advanced to that point, that `position()` round-trips across stuffed bytes, and that `overrun()` and `marker()` behave the same for walkers started at an offset.